Fetching a POP3 mailbox today costs one network round trip for every LIST, RETR and DELE, so large mailboxes on distant servers download slowly even when the server advertises PIPELINING. Callers also have no way to get the messages' UIDL ids, so they cannot keep track of what they have already fetched. The server's capabilities are read only in STARTTLS mode. A fetch should send commands ahead of their answers when the server allows it. It should expose validated unique ids, read capabilities after the greeting and again after TLS, and delete a message only after it has been stored.

Right now `RetrieveMessage` sends `LIST n`, waits, parses the size, then sends `RETR n` and waits again. `DeleteMessage` sends `DELE` and reads one reply. `RetrieveAll` chains these per message, so every command is a full round trip. `Capabilities()` sends CAPA and returns a fresh set each time, and `Login` calls it only when it needs to check for STLS. Nothing remembers what the server offers, and nothing reads UIDL. On a high-latency link the transfer is bound by round trips, not bandwidth.

I want one routine that takes a list of per-message jobs and runs them as a stream. Each job says retrieve, delete, or both. Sending the whole list at once is tempting, but a large mailbox would fill the socket buffers on both sides: the server would block writing message data while I am still writing commands. So I keep a bounded window of 64 commands in flight, which is a few hundred bytes, and top it up only once half of it has been answered, so commands leave in batches. Without PIPELINING the window is 1. With that, the half-window check makes the refill wait until the single outstanding answer is read, which reproduces today's one-at-a-time behaviour. `RetrieveMessage`, `DeleteMessage` and `RetrieveAll` become thin callers of this routine. That needs a `SendText` on the socket that writes raw text without appending a line end.

Ordering carries the correctness. Answers come back in the order sent, so I keep a deque of due answers and read them front to back. A `LIST` answer sets the size used for the `RETR` that follows it. A `DELE` for a message that is also retrieved must not go out until `StoreMessage` has taken it, otherwise a crash after the send would lose mail. So a stored message queues its `DELE` in a separate deque, and the refill drains that deque before starting further jobs. A refused `DELE` stays a non-error, as now. `OnDeleting` fires when the command is queued for sending. `OnRetrieving` fires just before the `RETR` answer is read.

Errors need care because answers are still in flight. If I just rethrow, a later `QUIT` would be read against stale replies, and deletions already accepted would never be committed. So on any exception I read and drop the remaining due answers, including message bodies bounded by their listed sizes, with `OnProgress` suppressed. Then I rethrow the original error. If that draining itself fails, the connection is out of step, and closing it is the only clean end. The size-limit computation and the termination stripping move into a helper so the normal path and the drain share them. The `LIST` size parsing moves into `ListedSize` for the same reason.

Capabilities become a member set, cleared at the start of `Login` and filled by CAPA right after the greeting. In STARTTLS mode they are read again after `STLS`, since the list sent in the clear may have been tampered with (RFC 2595). `Offers` then answers from that set. The `UIDL` listing is as long as the mailbox, so the line bound for `ReadReplyLine` has to grow with the message count, which means the socket call probably needs an extra limit parameter. I accept an id only if it is 1 to 70 characters in the range `!` to `~`, its message number falls in range, that message is listed exactly once, and no other message shares the id. Anything else comes back as an empty entry, so callers never skip or delete a message by an id the server has not properly promised.

Tests should pin down several things:
- With PIPELINING, commands leave in batches and answers map to the right messages.
- Without it, each command waits for its answer.
- A `DELE` never precedes the storing of its message.
- A failure mid-transfer still leaves `QUIT` answered as `QUIT`.
- CAPA is re-read after STLS.
- The UIDL edge cases come back empty: a duplicate id, a repeated number, a number out of range, and an id that is 71 characters long or contains a space.